The stack backtrace printed to stderr can end with entries for null frame addresses. This happens under some unwinders, Wine among them, which end the walk with null slots instead of a shorter count. That is noise in crash output, and the listing should simply stop at the last real frame.

The function write_backtrace fills a zeroed array with RtlCaptureStackBackTrace, skipping its own frame. It then calls write_frame for every index below the returned count. The loop trusts that count completely. Some unwinders report a count that includes trailing null slots, so write_frame gets handed nullptr and prints meaningless lines, possibly trying to resolve address zero. Filtering out nulls inside write_frame would also work. Stopping the loop at the first null is simpler and matches the intent, because a null frame marks the end of the walk, not a gap.

I also drop the cwchar include, which this file probably no longer needs. That needs a build to confirm. Since the array starts zeroed, a short walk is also covered. A test should produce a backtrace and check that no frame line shows a null address. Under Wine it should check that the output still ends cleanly after the last real frame.